The kill-and-reconnect test reads the console's MySQL session id by running SELECT CONNECTION_ID() inline. It does this both before killing the session and after reconnecting. The test should get that id the same way everywhere, so the check that a fresh session was opened stays clear and consistent.

Right now the test runs three rounds. Each round captures the current connection id through Number(QStringLiteral("SELECT CONNECTION_ID()")). It then opens a second connection named "killer" through TestDb::open and kills the first session from there. It verifies that no message boxes appeared, calls ReopenDataModuleConnection, and finally asserts that a fresh Number("SELECT CONNECTION_ID()") differs from the saved id. The query string appears twice, and the point of the test, whether the console session changed, is hidden behind a raw SQL literal.

I'll switch both spots to a ConsoleSessionId() helper that returns the console session's id as qint64. That assumes the helper exists or gets added in the fixture. I still need to check whether it already exists and that it runs against the same connection Number uses. Otherwise the before and after ids could come from different sessions and the comparison would mean nothing. The test should still pin down that after each kill there are zero message boxes, the reopen succeeds, and the session id differs from the captured one.